The menus' program still keeps the old slot-numbered file table in its session. Slot 2 holds the current investment, and a shared index record buffer sits beside it. Meanwhile the engine and the batch commands already open the data directory and its investment files as objects. This leaves two ways of reaching the same files, and the reports have to probe an investment file themselves before giving up slot 2. The interactive session should instead hold the data directory, open read-write for the run as the single writer of its index, along with the current investment as an object. No slot numbers should remain.

Right now Session is built from FileServices so that it can construct a records::FileTable. The comment describes its slots: 1 is the index, 2 the current investment, 3 reports, 5 short-lived sequential files. Session also keeps currentInvestment (the name key and description of what is in slot 2), an indexRecord buffer with lastIndexRecord, and the transaction buffer. Program passes filesIn into the Session constructor only to feed that table. The report code shows the cost of this. Its ProbeVersion opens the investment file a second time, only to refuse a bad version before slot 2 is released, and OpenReportInvestment reads the index record through store into the shared buffer.

My plan is to make Session hold an optional engine::DataDirectory and an optional engine::InvestmentFile. Optional fits because the directory is not open before start-up, and Rebuild has to drop it for a while. I will remove the file table, currentInvestment, and the index record buffer. The transaction buffer and lastTransactionRecord stay, because the menus still read and write transactions record by record. Session then needs no constructor argument, so Program stops passing files to it. I am not keeping FileTable alongside the new members: two owners of the index file would bring back exactly the split this change is meant to remove.

DataDirectory::Open in read-write mode now requires the index file to exist and keeps the index file open. That means creating the index has to be explicit, as the benchmark does with CreateEmptyIndex. Start-up and Rebuild will probably need the same handling, and I still need to check them. Combined IRR leaves the last investment it listed open, and that investment now lives in the same investment member. The report path becomes store::OpenAsCurrent. When OpenAsCurrent refuses a file, the current investment has to stay as it was. Its errors map onto the existing alerts: "Illegal filename" for a damaged index, WrongVersionMessage for a wrong version, and a read-failure alert for everything else.

The benchmark should build FUND.dat through RecordFile, open the directory and the investment into the session, and reset both members at the end. For tests, I want to pin three things. First, a refused investment (bad name, wrong version, unreadable) leaves session.investment unchanged. Second, opening read-write fails with kNoIndex when the index is missing rather than creating one. Third, BuildChangeList and LoadTransactionKeys work through session.investment.